Importing a trial-balance task as opening balances currently succeeds even when the books already hold vouchers, so starting balances get mixed into existing activity. Books that already have data should refuse it. On clean books the import should still write the balances without creating vouchers, and then clear the task.

Today `syncPostingTask` turns a "科目余额表导入" task into rows in `local_opening_balances` instead of a voucher. The `TrialBalanceTaskBecomesOpeningBalances` test seeds an unrelated 2024-01 voucher first and still expects two opening balances plus that one voucher. That locks in the permissive behaviour. Opening balances describe where the books begin, and the balance sheet now counts stored openings from their month onward. Letting them land on top of posted activity would misstate every report. So the ledger should reject the import once the books have data.

With that rule, this test can no longer seed a voucher, so I run it on empty books. It expects `created` to be false, the same message, two opening rows and zero vouchers. It also checks that `listActiveLocalPostingTasks` for the tax id comes back empty, so the consumed task does not linger for re-import. The refusal path gets its own tests elsewhere, and a comment here points to them. Whether refusal leaves the task active still needs a look there.